The single-, multi- and stage-population programs each repeat the same bookkeeping after File, Open and File, New: file name, whether a name is still needed, modified flag, summary and menus. The copies can drift apart. The window's state after opening or starting a model should come from one shared place, with unchanged behaviour.

Here the single-population OpenModel calls LoadModel. It then sets the file name to the given name in every case. It marks that a file name is needed when the code is not kModelFileOk, and marks the model modified when the code is above kModelFileNotModel. Then it refreshes the summary and the menus. The common program window is getting one helper that sets the name, the needs-file-name state and the modified flag, then refreshes summary and menus, in that order. Since this form derives from the unstructured form, I can pass the same three values to that helper and keep today's behaviour exactly. New and the chart-settings restore on load move into the base class and the unstructured form, so nothing else here has to change.

While I am here, SingleAboutTexts becomes a single brace-initialised return, like the multi program's. That only works if TAboutTexts lists Title, Subtitle and Icon in that order, which I still need to check in its declaration. A test should open a good file, a partly read file and a non-model file. For each it should check the caption name, whether Save asks for a name, the modified flag, and that OpenModel returns true only for kModelFileOk.